The base64 helpers currently sit inside the standin cloud tool, in tools/standin-cloud/base64.h under the tools::standin namespace. That makes them look private to that tool, although other tools need the same plain and URL-safe encoding and decoding. They should live in a shared place under tools/common, in a common namespace, so that any tool can include them. The standin token signer, the identity provider and their tests should keep working exactly as they do now.

Right now the token signer builds its signing input by URL-encoding the header and the claims, and it URL-encodes the HMAC. Verify decodes all three parts and treats any failed decode as malformed. The identity provider does two things with the helpers. It decodes a Basic authorization value with the plain Base64Decode, and it makes refresh tokens by URL-encoding random bytes. All of these call the helpers unqualified, which works because they live in tools::standin. Once the helpers move to tools/common/base64.h inside a nested common namespace, every caller has to write common:: before the name.

I prefer qualifying each call to adding a using-declaration or an alias in each file. The qualified name makes it clear that the helper is shared code and not local to standin, and it keeps those names out of the tool's namespace. Some lines get too long with the prefix, such as the signing input and the "not JSON" case in the table. I'll wrap those lines and leave the logic alone. I still need to check the build rules, so that the standin targets depend on the new common library and the old header is dropped. I also need to grep for any other includes of the old path.

This change should not alter behaviour, so the existing tests are the ones that matter. The signer test should still decode the header and find HS256. It should still reject forged payloads, a "none" header, non-base64 input, non-JSON parts and tokens with no exp as malformed or invalid. The test that reads the claims of issued tokens should keep passing with the qualified decoder.